The chip-operation tests spell every pause as a bare number: the 50 ms wake-up, the 100 ms command pause, the 75 ms retry, the 60 ms byte time-out, and per-size figures such as 1008 and 1256 for a dump. Every test also repeats the wake-up and release pauses. If one timing is retuned, dozens of expectations have to be edited by hand, and nothing says which 100 is which. The tests should take their pauses from the same figures the program uses. Each figure should still be checked against its real number in one place.

Right now the operation tests keep a local Sleeps alias and build their expectations from literals. expected_sleeps starts with 50. It adds 100 and 75 when the operation queries the type, then 100 for the command, then an optional pause, then the tail, and ends with 100 and 100 for the release. Each Operation row carries two numbers, pause_2k and pause_64k: 1008 and 1256 for dump, 500 and 504 for compare and blank check, 10240 and 327680 for program, and zeros for erase. Callers pick one of the two numbers by chip size. The type-query test checks the clock against 100u + 2u * 60u, and the confirmation test lists whole sequences such as {50, 100, 75, 100, 100}.

The problem is not that these numbers are wrong. It is that they are copies. The program already has named figures and per-length pause functions, and the tests ignore them. The same 100 stands for both the command pause and the release pause, and the same 200 stands for both the ESC-after-error wait and the wait before a break. A reader cannot tell them apart, and a retune means a sweep through every file.

I'll make each Operation carry a pointer to the program's pause function: dump_pause, check_pause or program_pause. Erase gets nullptr. expected_sleeps then takes a transfer length instead of a pre-chosen number. Keeping two numbers per row would just copy the formula's output for two sizes. It would also tie the table to those two sizes, while the unknown-type and code-frame tests really care about "the pause for this length". Callers then pass 2048 or 65536 directly. The ESC tail becomes kEscAfterErrorMs, and the type-query clock check becomes kCommandMs plus two kByteTimeoutMs.

The wake-up and release framing appears in every file's expectations, so it belongs in the shared bench header. It goes there as a helper that wraps a middle sequence with the wake-up pause in front and two release pauses behind. The Sleeps alias moves there too. I drop the local alias, as it would only shadow the one in the enclosing namespace. expected_sleeps then builds only the middle part and hands it to the helper. The confirmation test does the same, with an empty middle when the operation has no type query. The start-up, waits, ROM-type and transfer tests get the same treatment so that every file uses one vocabulary.

There is a catch. Once the tests read the program's constants, a wrong constant passes every test, because both sides agree. So one test has to pin each figure to its literal: the byte time-out 60, the retry 75, the wake-up 50, release and command 100, ESC-after-error and before-break 200, the attempt count, and so on. It should probably also pin the pause functions' results at the sizes the old tables named, such as 1008 and 1256 for dump and 500 and 504 for a check. Then the old knowledge is kept in exactly one place.

Beyond that, the expectations themselves must not change. Each rebuilt sequence must equal the old literal one element for element. That includes the order of the type-query pair before the command pause, and it includes erase getting no post-"P\r" pause at all. The 65536 round-trip case also still needs its two extra retries inserted at the same position.